Listing drives always blocks for the full volume wait, so a caller that wants the list without blocking, such as a drive chooser refreshed while the window is live, cannot get it. Callers need to choose how long listing may wait, including not waiting at all, while existing callers keep the current default.

Today Linux_Drive_Table::Drives() gathers every letter that has a directory, sends them as one question, and waits until Monotonic_Ns() plus Volume_Wait_Ns(). Any volume that has not answered by then is listed the way the mount table suggests. The wait is fixed, so a caller that only wants a quick refresh still pays for it. I am adding a chrono::milliseconds parameter and computing the deadline from it by converting to nanoseconds and adding that to Monotonic_Ns(). A wait of 0 makes the deadline "now", so Wait returns with whatever answers are already in. I am not adding a separate non-blocking method, because a single wait argument covers both cases.

The base Drive_Table keeps a Drives() with no arguments that passes Volume_Wait, so existing callers are unaffected. Each override needs "using Drive_Table::Drives;" so that the inherited overload is not hidden. The Win32 table and the fake table follow the same pattern, and the fake records every wait it is given. A test should check that the no-argument form passes the default wait and that a wait of 0 lists drives without blocking.